The tree-copy benchmark only compares the plain atomic copy with `cp -rf`. Phase 3 of the updater no longer uses that plain merge. It now installs the package through a staged path: backup links, a durable journal, new files written beside the old ones, one flush, renames, and a kept backup. Nothing measures what that costs. Extend the benchmark to time the staged install replacing an existing installation, against `cp -a` on the same tree. Report it in the same format, with a ratio, so we can see how much the safer install costs over a plain copy.

Today the benchmark builds a package tree of small 4 KiB files and large 4 MiB files. It seeds two destinations, "ours" with CopyTree and "cp" with `cp -rf`, so every timed run replaces existing files. It then prints the median of five runs for each, plus their ratio. That covered the updater when phase 3 called MergeTree directly. InstallAndMigrate now calls InstallPackageTree, which stages the install with a backup. The header comment and the numbers describe a path the updater no longer takes, so the cost of the new path is unknown.

I'll add a second pair rather than replace the first. The CopyTree figure is still useful on its own, and the two ratios side by side show how much the staging adds on top of the atomic copy. For the peer I pick `cp -a` over `cp -rf`, because the staged install preserves metadata, so archive mode is the fairer in-place baseline. It is still unflushed and overwrites in place, and the header comment says so.

Seeding matters. The "staged" directory gets a first copy through MergeTree, and "cpa" gets one through `cp -a` of the package's "/." contents. That way each timed run replaces an existing installation, which is the updater's case. A failed `cp -a` seed returns 1, as the `cp -rf` seed does. StagedMergeTree is versioned, so I keep a counter across runs. Each run passes the previous version as "from" and the incremented one as "to", and every run looks like a genuine upgrade rather than a repeat of the same version. The remaining request fields are an empty string and an empty list. I still need to check in staged_install.h what those fields mean, to be sure empty is the plain no-extras case. The destination is given with a trailing separator, as installation paths are elsewhere. A nonzero result code is printed to stderr, like CopyTree's failure, without aborting the timing.

Edge cases: because the backup is kept, each staged run probably leaves backup material under the destination or beside it. That may make later runs slightly heavier, and it may land outside `base`. If it lands outside, `fs::remove_all(base)` would not clean it up, so I need to confirm where the backup goes. The journal's durable write is included in the timing on purpose, since it is part of what the updater pays for.

This is a benchmark, not a test, so nothing asserts on the numbers. What I want pinned down is that the staged runs report code 0. A failure would make the figure meaningless, and the stderr line makes it visible. The output adds three lines in the existing column layout: the staged time and throughput, the `cp -a` time and throughput, and the staged / cp -a ratio. Existing consumers of the first four lines are unaffected.